Batch and sheet runs should not depend on hidden global state for how a symbol is built. Today the run's code-set choice reaches text checking and rendering only through a scoped object that sets it for the current thread, and label text drawn on sheets uses no run-specific label source. The run's widths, code sets and label source should be passed explicitly to checking and drawing, so that workers, sheets and captions all use the same settings.

In RunSheet I currently construct a CGivenWidths from the run's widths just before the entry loop, with the comment that the run's code-set choice decides what encodes. CheckText then reads that choice implicitly. The same pattern sits in the batch run, where CGivenWidths is set both in the preparation step and again in Execute on the worker thread. That works only while the scope lives on the thread doing the work, which makes it fragile. CheckText also gives no sign that Code 128's accepted characters depend on the code sets. I want CheckText to take a CodeSetChoice argument and want RunSheet to pass widths.codeSets, so the scoped object can go.

At the same time the run is gaining a LabelSource for label text. RunSheet needs a new labels parameter, stored in job.symbol.labels, so the sheet renderer can hand it to MonoSurface for both captions and symbol text. The batch run has to carry it in the CRun object and in each RenderRequest, and RunRender must accept it from its caller. Callers of CheckText elsewhere, including the input-rule tests, need the extra argument; AsTyped keeps their current expectations. Barcode tests that relied on CGivenWidths, such as the Itf14 bearer test, probably pass the widths to the constructor instead. A test should show that Code 128 checking follows the code-set choice it is given rather than any thread setting.